Today the automatic update check records the day's check before the feed is even asked. If the request fails (a server error, no network, a refused certificate), the app stays quiet until the next day, even though it never heard an answer. A failed check should not count: the next launch should ask again. A check that gets an answer, including a refusal, should still count as the day's check.

Right now both checkIfDue and checkNow write lastUpdateCheckKey with the current time before they call fetchLatestRelease. The timestamp is therefore stored whether or not the fetch succeeds, and the due check on later launches treats a failure as if it were a completed check. I want the timestamp written inside the fetch callback, and only when outcome.failed is false. I still store the time taken when the check began (I capture `now` into the lambda) rather than the time the answer arrives, so the daily interval keeps the same reference point. I apply the same rule to checkNow, so that a manual check that fails does not push back the automatic one.

For tests, the parameterised RefusedFeeds suite already marks each case as failed or not. In it I can assert that the key is present exactly when the case did not fail. That covers both sides: a refusal that is still an answer counts as the check, and a real failure does not. I also want a test where a 404 leaves the key unset. Then a second model a minute later should issue a second request, see the newer build, and store the later time. This confirms the retry happens and that the stored value comes from the successful check.